In keyboard entry, the typing box keeps whatever length limit it had before, possibly one set for an earlier puzzle. A puzzle with zeros can then have a ten-digit entry cut short. The reverse can also happen: a puzzle without zeros accepts a tenth digit. The box's limit should come from the current puzzle every time it is shown.

Today ClickCanvas copies Puzzle.NumStr[row][col] into the SKedKey box with SetText and never sets the box's limit. The limit is whatever was set last, maybe under a different puzzle or before the entry mode changed. If an old limit of 9 remains and the current puzzle has zeros, SetText cuts a stored ten-digit value such as "1234567890". If an old limit of 10 remains on a zero-free puzzle, the user can type an extra digit. I plan to set the limit from Puzzle.ZeroIdx through a small SolveLayout helper, 10 with zeros and 9 without, and to set it before SetText so the text is never truncated. Sizing and vertical placement will move into a shared fitting routine.

In the click-case table I'll add two keyboard cases on square (4, 2). The first sets a stale limit of 9, stores "1234567890", and checks maxLength is 10 and the text is whole. The second sets a stale limit of 10 on a zero-free puzzle and expects 9.